The combo box and the list box each carry their own copy of the same list machinery: the Items strings and their owner hookup, Count, Clear, AddItem, the owner-draw canvas and brush, the OnDrawItem and OnMeasureItem events, draw and measure message handling, colour handling, index checking and message sending. They also register the same TabStop, ParentColor and Color defaults. Every fix must be made twice, and the two copies already differ. I want both controls to share one implementation. Their public behaviour, streamed properties and events must stay exactly as they are today.

Today TCustomComboBox and TCustomListBox both derive from TWinControl and privately from kvwgt::TListItemsOwner. Each one builds its own kvwgt::TListStrings, TControlCanvas and TBrush in its constructor, then calls SetTabStop(true), SetParentColor(false) and SetColor(clWindow). Each has identical SendToWindow and CheckIndex bodies, and CheckIndex forwards to kvwgt::CheckListIndex. Each declares DrawItem, MeasureItem, CNDrawItem, CNMeasureItem, CNCtlColor and a CMFontChanged override. Each class registration repeats the TabStop, ParentColor, Color and IsColorStored entries and the two owner-draw events. The combo box also keeps its own FItemHeight. The only real differences are the native class name, the style bits, which items get measured, and how colours are handled.

I plan to lift all of that into a common base, TCustomListControl, declared in a shared item-control header. Both controls then derive from it and keep only what belongs to them. I could keep the TWinControl base and put the shared pieces in free helpers, as CheckListIndex already is. That would still leave the members, events and registration duplicated, so a real base class is cleaner. Each subclass keeps its ItemsChanged and the other TListItemsOwner hooks it overrides.

Measuring is one place where the two controls must stay different. The base should own CNMeasureItem and ask a virtual MeasuresItem(Index) whether to call MeasureItem. The list box answers true only for lbOwnerDrawVariable with a non-negative index. The combo box answers true for any index under csOwnerDrawVariable, because it probably also measures its face with index -1 and I don't want to drop that. The fixed styles presumably fall back to the item height the base keeps. I need to check that the combo box's old FItemHeight default carries over to the base.

Colours need care too. CNCtlColor stays a virtual that each control overrides. The combo box has three surfaces, the face, the list and the edit, so it gets an UpdateColors override, and the base CMFontChanged is presumably what calls it. The list box keeps its own CNCtlColor and needs no UpdateColors of its own. CreateParams in the combo box becomes a call to a base CreateNativeParams with WC_COMBOBOX and bsNone. That call should cover the RegisterWidgetClasses and CreateSubClass work it used to do.

Several places depend on the old members. The list box loses its FItems but still needs the concrete TListStrings, so I add a private Strings() cast over Items(). GetText and SetItemIndex in the combo box switch from FItems to Items(). The TBorderStyle alias leaves the list box header, so it probably needs a home in the shared header. SetItemsObject leaves the combo box, and the extended combo box relied on it to swap in strings that go through its collection. That subclass needs a look, and the base probably has to offer the same hook. The includes of customcontrol, penbrush, liststrings and ownerdraw can go once itemcontrol.h brings them in.

Tests should show that both controls still stream TabStop true, ParentColor false and Color clWindow, and that Color is stored only when it differs from the default. OnDrawItem and OnMeasureItem should still be registered and still fire. An index outside the valid range should still raise EListError through CheckIndex, both before and after the window exists. Under the variable owner-draw styles, the combo box should measure its face and its items and the list box should measure only its items. After a font change, the combo box's edit and list should show the new colours.